Several test files each carry their own copies of the same small helpers for driving FFmpeg's command-line tool. These helpers run a shell command and read its exit status, capture a command's output, build the base ffmpeg invocation, make a temporary fixture folder, and check whether an encoder is available. The copies have already drifted: the encoder check matches names in slightly different ways, and one capture reads at most 1 MiB. The tests should share a single version of these helpers, so that encoder detection and fixture handling behave the same in every test that depends on FFmpeg.

This test file defines its own `shell`, which runs `std::system` and turns the raw status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It also defines `have`, which runs `ffmpeg -hide_banner -encoders` through `popen` once, keeps the text in a function-local static, and looks for the encoder name with a space on each side. The tests call `have` to skip cases when ffv1, mjpeg, mpeg4 or libx264 is missing, and the test that cuts an MP4 uses `shell`.

The problem is duplication, not a bug in this file. A sibling test has the same two functions line for line. The decode-side tests each keep their own `kFfmpeg` prefix, a `capture` built on `popen`, and a `Fixtures` struct that calls `mkdtemp` on a fixed-size char buffer under /tmp. Their encoder checks differ. One builds " name " by inserting the spaces by hand. Another slices `c.options + 4` so that the leading space is included and then adds a trailing one. The decompress test's `capture` reads at most 1 MiB, while the others read in a loop until the end. Each copy is a separate place where the matching rule can go wrong.

My plan is to move all of this into one shared test header under the `vq::test` namespace. It will hold `shell`, `capture`, `kFfmpeg`, `have_encoder(name)`, and a `FixtureDir` that takes a folder prefix and exposes a `path` string. Callers outside `vq` will use `using vq::test::...`, and callers inside `vq` will use `using test::...`. `have_encoder` takes the bare encoder name and adds the surrounding spaces itself, so the two container and decompress callers drop their hand-built padding and pass just the name. In the decompress test that means slicing from `c.options + 5` with `length` instead of from `+ 4`. The other option is to keep a local alias named `have` in this file, which would leave fewer call sites to edit. I prefer renaming the call sites to `have_encoder` so that every test reads the same. Some of those calls then exceed the line width, so the `GTEST_SKIP()` moves onto its own line.

I need to check a few edge cases in the shared header. The encoder list should be captured once, through a static, as both old forms did, so that every lookup doesn't spawn another ffmpeg. Space-padded matching has to stay, so that "mpeg4" never matches "libmpeg4xyz" or similar. `have_encoder` must still report false cleanly when ffmpeg isn't installed. In that case `popen` still starts a shell, the command fails, and the output is empty, so every lookup misses. `FixtureDir` has to keep the behaviour of making the folder on first use and removing it when the static is destroyed. The old structs did that with `mkdtemp` plus an `EXPECT_NE` and `remove_all`. The capture should also probably read to the end instead of stopping at 1 MiB.

Other files have to change as well: the tests that use the header need the new include. The build rules for those test targets probably need the new header added as a dependency, and I still have to check that. Include lines such as <filesystem> and <memory> that only served the removed helpers might now be unused. I'll leave them alone unless the build rules complain.

The existing tests already cover this, since their skip and run paths go through `have_encoder`. A missing encoder should still print the SKIPPED line or call `GTEST_SKIP`. With encoders present, the same fixtures should be built in each file's temporary folder and the same scores should come out. A failed match, for example after the off-by-one slice change in the decompress test, would show up as fixtures being skipped unexpectedly, so I'll check that the codec cases still run on a machine that has the encoders.